The main window's GUI tests have grown slow and repetitive. They hard-code captions, tooltips and colours that the layout inventory already defines. They repeat class, arithmetic and refresh-text checks that window-free tests already cover. They also count rows in the class reference window.

At the same time, some behaviour that only the window can show is untested. Nothing checks that Web Links actually opens the page when the file is present. Nothing checks that About opens and closes its window. The Ctrl+Shift+D check sits in the debug window's tests.

I want the suite trimmed to what needs a real window, with these gaps covered.

Today `EveryControlOfTheInventoryIsPlacedNamedAndInItsContainer` already walks the whole `mainlayout` inventory for position, size and container. A separate `DesignTextsTooltipsAndColours` test then spot-checks a handful of labels against literal strings like "Enter IP Address:" and colours like (224, 224, 224). Those literals just restate the inventory, and they cover only a sample. I'd rather fold the check into the inventory loop so every control is compared with its own entry. Group boxes compare their title and everything else its text. The tooltip comes from `s.toolTip`. The fill is `s.fill` for shapes, `LightGrey` for entries flagged `Grey`, and none otherwise. Underline must hold exactly for link labels.

The catch is that the form has already refreshed by the time the test looks. `lblValues` and `lblSubnetRange` have had their texts rewritten. Indices 5, 6 and 16 also have their tooltips rewritten. So the loop skips text for those refreshed controls, and skips tooltips only at those three indices. The `objectName` check on the form itself duplicates something the inventory walk implies, so it can go.

For the load test I'd stop asserting literal refresh strings like "192.168.1.0 (network)" or "C (private)". The view tests already pin those. Here the question is only whether the window shows what `form->view()` computed. So I compare every `lblValues_i` that exists as a `QLabel` against `v.lblValues[i]`, plus the range text and the three tooltips. The binary row for value 0 is kept as one concrete anchor. The same reasoning drops the "A (private)" line after typing. It also trims the stepping table to one case per control, direction and modifier, since wraparound arithmetic belongs to the window-free tests.

`HandlersRegisterUnderTheirDesignNames` reads a trace log for procedure names. That is error-handler bookkeeping, not window behaviour, and I expect it is better owned elsewhere, which still needs a look before I drop it. Likewise the class help test counting `lvClass` and `lvSpecial` rows belongs to that form's own tests. Here I only need that clicking value 7 opens `frmClassHelp` modally and that "Done" unloads it. Removing those row counts also removes the need for the `QTreeWidget` include. The struct-with-two-fields tables become `std::pair` with structured bindings, which is simpler and loses nothing.

Now the gaps. Web Links has two branches. First I call `lblWebLinks_Click` directly with no file present, and expect no launch and the existing "Web Links file is missing." exclamation. Then I write `weblinks.htm`, probably with the shared `writeFile` helper, and click the label. I expect exactly one launcher call with action "open" and the local-file URL of that path, and no new message. I'd use the fake launcher from the shell fakes for this. About registers a `frmAbout` factory and uses `ModalRecorder` to click `cmdOK`. It then expects that `frmAbout` was shown and is no longer findable. Deferred deletes are flushed and the factory is restored afterwards.

Ctrl+Shift+D moves here from the debug tests. The fixture already builds the main form, so the old test's own `gApp` setup, `QPointer` and `setActiveWindow` are no longer needed. The move must check two things: plain Ctrl+D opens nothing, and Ctrl+Shift+D produces a visible `frmDebug`. The debug test file drops its copy and the includes that went with it. Each new test that registers a factory restores the previous factory so later tests see the default.